Printing a multi-line text box is slow. Each time a line's start is asked for, the box lays out its whole text again, and a printed box asks for every line in turn. The line starts should be laid out once and then reused until the text, the wrapping width or the font changes. The results must stay the same.

Right now lineStarts() works out the wrapping width from the box's Width() less the frame and document margins, then walks the whole text and returns a new QVector of starts. LineIndex calls it for every line, so printing a box of n lines does n full layouts, which is quadratic. The layout runs independently of the editor because the editor lays out only what it shows, so reading the editor's own layout is not an option.

I'll split the layout walk into a layOutLines(width) helper. lineStarts() will keep a mutable cache and return a const reference to it. The cache holds the width and font it was built with, and it is rebuilt when either differs. Rather than hooking resize or font-change events, I check width and font on each call, since computing the width is cheap. Text edits clear a valid flag from textChanged. The header needs QFont. A test should check that LineIndex and LineCount follow an edit, a resize and a font change.